When a program creates a file with _fsopen or deletes one with _unlink, the layer's record of changes it made itself to folder contents is not updated, so later folder-name handling can be stale. Every successful create and delete through these C runtime calls should be recorded.

Today _fsopen has two paths. When the file cannot be looked up, meaning file.error is nonzero, it falls back to plain std::fopen, and the only bookkeeping is NoteCreated for createsNew. _unlink returns the result of unlink directly, so a successful delete leaves no trace. The Win32 side (CreateFileA, DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA) is getting the same reporting through winlayer::NoteOwnChange from kernel/folder_names.h, with the old path first and the new path second, and an empty string for whichever side does not exist. The C runtime entry points need to match, or a file made or removed through them would bypass whatever uses that record.

In _fsopen I report the path as new only when the stream opened, the mode writes, and file.error is nonzero. An existing file opened for writing is not a new name, so it stays unreported. In _unlink I check unlink's result first and report the removal only on success, while still returning -1 with errno from unlink on failure. A test should check that creating with "w" records the new name, that reopening an existing file records nothing, and that a failed unlink records nothing.